The JPEG error manager only counts warnings. A caller cannot say what went wrong, and cannot tell whether the data ran out before the last row. Decoding a truncated file today gives rows of library filler that look like real image content. Callers need the text of the first warning and a clear signal that the file ended early, so they can report it or handle it.

Right now emitMessage handles level -1 warnings by incrementing manager.warnings and cinfo->err->num_warnings. It discards the message, so the only thing a caller learns is a number. A truncated JPEG is the case that matters most. libjpeg raises JWRN_JPEG_EOF and fills the missing rows itself, and nothing in our state records that. I'll format only the first warning, using the library's own format_message into a JMSG_LENGTH_MAX buffer. The post-increment test on warnings means I format exactly once and later warnings don't overwrite it. The first warning is usually the cause, and formatting only once avoids repeated formatting on very corrupt files.

I set the premature-end flag from msg_code at every warning, not only the first. The EOF warning can arrive after other corrupt-data warnings. installJpegErrorManager has to reset both new fields alongside the existing ones, and the header needs the fields and accessors. Jerror.h is needed for the code. A truncated-file test should check that prematureEnd is true and that firstWarning is non-empty. A clean file should leave firstWarning empty and prematureEnd false.